Encoding a set of transmitter fields currently rewrites them: PL goes from its index to the register value. Every caller has to copy the fields first, and the dump works from the altered copy. Encoding should leave the fields alone, and the dump should still show PL as its register value.

Right now ProfileRegisters copies profile.fields, runs EncodeFields on the copy (which overwrites PL with its register value), and can hand that altered copy back through an optional dumped out-parameter. FormatProfileDump calls ProfileRegisters only to get those dumped fields for FormatRegisterDump. It throws away the register bytes. The out-parameter exists only because encoding mutates its input and the dump needs PL in register form. Elsewhere EncodeFields is moving to a const input, and FormatRegisterDump is moving to print PL as the register value straight from the index. The encoding test now expects a PL index of 1 to stay 1 in the fields and still appear as "PL = 3" in the dump.

Given that, I can drop the dumped parameter and its default. ProfileRegisters then just returns EncodeFields(profile.fields), and FormatProfileDump formats profile.fields directly. The header comment needs trimming to match. I still need to check that no caller passes a second argument. Tests should pin down that the profile dump text is unchanged: PL shown as the register value, then the CHANNEL line and its frequency.